Importing large GenCAD files is slower than it should be, and the time grows with every section the reader handles. Each section pass, and each record count taken before one, walks the file from its first line even when the section starts far down. Line storage is sized from the file's byte length, which misjudges files whose lines are much longer or shorter than average, and the route tables grow on demand. Imports should get faster on big boards while producing exactly the same tables as now, including for files with missing or misordered section markers.

Today the section pass, which is given a start and an end marker, builds a LineCursor that always begins at line 0 and steps forward until it sees the start marker, tracking this with an `entered` flag. Signals, routes and the other sections each run at least one such pass, and countRecords probably runs another before the real one. On a large file, every pass pays for all the lines above its section. GenCadLines already tags each line with a small marker number in `markers_`, so the parser knows which line opens each section. It just never keeps that information.

I'll record, while building GenCadLines, the first line that carries each marker. The header holds this in a fixed array of 17 entries, filled with size() to mean "absent". Walking the lines backwards and writing each index lets the earliest line win without any extra check. The pass then starts its cursor there. I prefer this to a separate index of section ranges because the marker table already exists and the cursor loop stays as it is. It simply begins later, so the `entered` logic still handles the start line itself.

The edge cases need care. If there is no start marker, the pass returns at once. If the end marker's first line comes before the start marker's first line, it also returns without handling anything. That follows the rule that nothing before the start marker is handled, and I believe it matches what the old top-down loop did when it met an end marker before entering, though I should check that loop's handling to be sure. When there is no end marker at all, firstLineOf returns size(), which is never below `first`, so the pass goes ahead as before.

Sizing comes next. Reserving text.size() / 16 + 1 is only a guess. I'll count '\n' in the text and reserve one more than that, which fits files without a trailing newline. CRLF files still count correctly. Files using bare CR endings would get too little room, but that costs only regrowth, not correctness. The reservations go through reserveForFilling from the memory advice header, which I'll also use for Nodes. In IP_GenCad_ReadRoutes I'll add counts of LINE and VIA records so RouteSegments and Vias are sized up front. That adds two count passes, but each one now starts at $ROUTES.

A test should check that every reader produces the same tables as before. It should cover a section deep in the file, a missing start marker, an end marker ahead of its start, a missing end marker, and text with and without a final newline. It should also check that firstLineOf returns size() for markers that never occur.